When the Bybit stream reconnects after a drop, the minutes missed while it was down are fetched over REST exactly once. If REST fails at that moment, the gap is never filled. Worse, the stream goes on delivering the running minute, which moves the newest kept minute past the gap, so a later attempt would start from the wrong place. The wanted outcome is that a failed catch-up is tried again after a short pause while the stream runs. It should still start from the minute kept when the stream broke, so that the history ends up complete.

Today catch_up walks the symbols and, for each one, reads last_minute from the state at that moment. From there it fetches the one-minute klines, folds them in as corrections, and emits the chart candles when the page is visible. The first failed request returns the failure and ends the whole call. In run_bybit_ws the call happens once, right after subscribing. Its result is ignored, and read_stream takes over. Nothing remembers which coins were left undone. Even if I simply called catch_up again later, last_minute would by then reflect the running minute the stream delivered, and the missed minutes in between would be skipped for good.

So I want to split the work. catch_up_starts takes each symbol's newest kept minute at the moment the path breaks and fixes it in a list of (symbol, minute) pairs, CatchUpStarts. catch_up_from works through that list and erases each coin only after its minutes are folded and, when the page shows them, its chart candles are emitted. When a request fails, the coins not yet done stay in the list with their original start. catch_up keeps its old meaning by building the list from the current state and delegating. To keep the erase unconditional, I turn the early `continue` on a missing chart timeframe or a hidden page into a nested if. A coin without chart output then still leaves the list. The loop copies the symbol out of the front element before erasing it.

For the retry, I considered a separate timer coroutine, but that would mean running concurrently with the reader. Instead, read_stream gets an optional `between` callback, defaulted to empty, that runs before each read. Bybit passes a lambda that does nothing if the list is empty or if the steady clock is still before next_try. Otherwise it resets next_try and calls catch_up_from again. FeedTimings gains catch_up_retry, 5 seconds by default. The retry therefore depends on messages arriving, but the read timeout bounds how long it can wait. If the state is null, the list is empty and nothing is retried. The other feeds keep calling read_stream without a callback. Their use of catch_up probably needs a look, but it still works unchanged.

The test should drop a Bybit stream after some minutes and script REST to answer 503. It then advances the clock a few minutes, reconnects with catch_up_retry at zero, and has the stream deliver the running minute. The history must then equal all the exchange minutes from the start. That shows the retry happened and began from the minute kept at the break, not from the minute the stream moved it to.